The simulator's entry point still logs through the old hvl/tcr logger under the "hvl.tcr.sim" name, while the rest of the simulator is moving to its own "zembo.sim" loggers. There is also no way to ask the zembosim binary which version it is. Users want `zembosim` to print its version and exit. Its signal message should appear under the simulator's own logger hierarchy, so that level settings and captures keyed on "zembo.sim" cover it.

Today main parses the command line, prints usage if asked, and blocks SIGINT/SIGTERM before starting the Simulator. It builds a local hvl::tcr::common::Logger("sim") and logs the received signal with TCR_INFO. The stream code now gets its loggers from a local log.h, and the tests set levels on "zembo.sim", not "hvl.tcr.sim". So main's signal message would slip past those settings. I drop the hvl include and the local logger and log through zembo::sim::LogInfo with Log().sim. I don't keep a second logger in main, because one shared set of loggers keeps the names consistent. The format string and signal argument stay the same.

For the version, the command-line parser needs a version field. That probably lives in commandLine.h and still needs doing. I handle it right after the usage check, printing "zembosim " and zembo::kVersion from zembo/version.h and returning 0. That happens before any signals are masked or threads start, matching how usage is handled. A test should check that the version flag prints that line and exits with 0 without starting the simulator. It should also check that the signal message is recorded under "zembo.sim".